The cash-book benchmark reports only wall-clock time and peak memory for the PDF export of a year and of ten years. On a busy build machine, wall time swings with whatever else is running, so a slow figure cannot be told apart from a slow machine. We want each line of the cash-book output to also show the CPU time the export process itself spent, taken as the median over the runs like the other figures. That gives a number that reflects the code's own cost, and the existing time, peak and ratio figures stay.

Right now `bookChild` runs in a child process. It times `prepareCashBook` plus `exportPdf` with a `QElapsedTimer` and prints one line: the word "book", the elapsed milliseconds, the sheet count and `peakResidentKb()`. The parent's `measureBook` starts that child `runs` times. It splits the trimmed stdout on spaces, requires exactly four fields with "book" first, and collects times and peaks. It then returns medians in a `BookFigures`. `printBooks` prints one line for the last whole year and one for ten years, plus the ten-to-one ratio of wall times.

The problem is that wall time is the only speed figure, and it includes time the process spent waiting while other work held the CPU. I want a second figure that counts only this process's own CPU use. `std::clock()` from `<ctime>` is the simplest portable way to get it. It measures processor time for the calling process, so I sample it right next to `timer.start()` and again after `exportPdf`. That keeps both figures covering the same span. I convert the difference to milliseconds with `CLOCKS_PER_SEC`, computing in double so the product doesn't overflow `clock_t`. One caveat: if the export ever spreads work across threads, `clock()` sums their CPU time and could exceed wall time. That is acceptable, because what matters is the process's cost. I add a comment on the new `BookFigures` field so a reader understands why both numbers exist.

The alternative would be to measure CPU in the parent, for example through per-process resource usage or QProcess-specific data. But the child already reports its own figures, and that approach would also count application startup and the offscreen platform setup. Measuring inside the child keeps the span identical to the wall figure.

The child-to-parent line format changes, so both ends must change together. The child now prints five fields, with CPU inserted after wall time. The parent must check for five fields and shift the sheets and peak indices to 3 and 4. If either side is missed, the parent throws "the cash book run did not finish". That error is also what guards against a truncated or garbled line. I collect a separate `cpuTimes` list and take its median like the others. The aggregate return needs the new field between `milliseconds` and `peakKb`, matching the struct order, or the values land in the wrong members. The printed lines gain `cpu=%.0fms` after `time=`. The ratio stays computed from wall milliseconds, and the target text in the header doesn't change.

Anything else that parses these "cash-book-year" or "cash-book-ten-years" lines probably needs a look, since a new token sits between time and peak. To test this, run the benchmark and confirm that both lines show a plausible nonzero `cpu` value. On an idle machine it should be near or below the wall time. Also confirm that the sheets, peak and ratio figures still come out as before.